Checking whether a file or folder exists costs two stat calls when the name is missing: one on the name, then one on its folder to tell "file not found" from "path not found". An existence check only needs a yes or no, so it should take one look. This matters because sheet switches look for graphics files this way.

Today the only way to ask about a name is Stat. In SystemFs it calls statx, and on failure NameError probably leads to MissingNameError. That function stats the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and that stat is not counted yet. So a missing name costs a second system call that an existence check throws away. I want a Vfs::Exists virtual that defaults to Stat, so other backends keep working. SystemFs overrides it with a single counted ::stat, which follows links like Stat does. FaultVfs forwards to its inner Vfs. PathFileExistsA returns FALSE for a null name and otherwise calls Exists. I also count the folder stat in MissingNameError so the count shows the real cost.

The test should check four cases: an existing name, a missing file, a missing folder, and a null pointer. Together these should take exactly three stats, and the null takes none. GetFileAttributesA on a missing file should still take two stats and report ERROR_FILE_NOT_FOUND. The sheet-switch stat bounds need revisiting. Whether the graphics-file lookup already goes through PathFileExistsA still needs a look.